When the library cannot reach the desktop, or finds a segment left by an incompatible build, it silently switches to a private state that persists between calls. A program then believes it shares state when it does not. The library should say once, on standard error, why nothing is shared. Each export should answer as it would on an empty shared state and keep nothing.

Today area() returns a reference. When attaching fails, or when the shared mutex cannot be recovered in lockState, useFallback builds fallback_ once and keeps it. Every later export reads and writes that private area as though it were shared, and nothing tells the user. The quiet success is the problem. My fix is to have area() return a pointer, null when there is no shared state, and to track attachment in its own attached_ flag, because area_ being null no longer means "not tried yet". On null, or when the lock cannot be recovered, scratchLock re-initialises scratch_ on every call, so nothing survives from one export to the next. I keep the unique_ptr rather than put the state on the stack, so the lock has an object that outlives the call.

reportUnshared prints only when the reason differs from the last one, so a repeated failure is not spammed. A change of cause is still told. To give the reason, Application::start needs an out-parameter for the desktop error, which I keep in whyNoDesktop_. The message should name the desktop directory and that error. Tests should pin down three things: a value set without a desktop is not read back, an export answers as on an empty state, and the stderr line appears once per distinct reason.